Looking up a headword is slower than it should be. Each probe of the binary search over the mapped headwords first measures the stored name and then runs the general collation comparison, which makes several passes over both strings. Comparisons should take a single pass over the stored name and the key. The order must stay exactly the same, or lookups will stop finding existing entries.

Today the search has only Collate(a, b), which takes two string_views. For a mapped headword I have to turn the NUL-terminated name into a view first, which means a strlen. Collate then compares primary weights, using kTables.first for position 0 and kTables.rest after that, and breaks ties on folded bytes, so most probes walk the name more than once. I'll add a variant that takes the name as a const char* and stops at its NUL. Equal bytes have equal weights and equal folded forms, so it can skip the shared leading bytes, run the weight loop from there, and rerun the fold loop only over the same tail. The search also compares a fixed-length prefix stored in each name record, and that prefix need not be NUL-terminated. For that case I'll add a second function that compares primary weights over exactly n bytes, with n no larger than the key's size.

The cases that need care are these. If the name ends before the key, the result is -1. If the key ends first, it is 1. The fold tie-break applies only when the lengths match. A key with an embedded NUL must still give the same sign as Collate. A test should check both functions against Collate over random and adversarial pairs, covering differences at position 0, prefixes, case-only differences, and high Windows-1252 bytes.